The main screen redraws its whole background on every repaint: the diagonal gradient over the full view and the rounded boxes around the master, playlist, rows and pads sections. That happens even for small repaints, such as a lane's time readout ticking over, and even under the wave lanes, the GO button and the pads, whose own opaque faces hide it completely. On a large, scaled window this makes repaints needlessly expensive. Painting should cost less while the screen looks exactly the same, including after a panel is folded, a mode is switched or the window is resized.

Today VantrelView::paint sets a gradient from the field colour to a fixed dark blue across the whole view, fills everything with it, and then calls paintSectionBox for each of the four panels in the last applied layout that has a non-zero size. None of this depends on what is being repainted. Every invalidated rectangle, however small, costs a gradient fill plus the box outlines clipped to it, and much of that work lands under components that draw over it anyway.

I plan two independent savings. The first is to leave out the areas that the lanes, GO and the pads cover with their own opaque faces. I would rather not mark those components opaque, because their corners are rounded and anti-aliased, so the view's background has to show through at the edges. Instead I compute rectangles inside them and exclude those from the clip before painting. For the outgoing, main and ready lanes and for the pads I use a horizontal margin of 10 px, and for GO 12 px. Both margins are a few pixels wider than the corner radii noted beside them (7 px and 9 px), so the background is still painted under every curved or blended edge. The vertical margin is 4 px. This only holds while the panel and field colours are opaque, so the rectangle list stays empty if either is translucent. I also only count parts whose direct parent is the view: anything inside a scrolled container can be cut off by it and would leave holes. Invisible or tiny parts are skipped. The wave lane gets the same treatment for its time readout, which paints an opaque face over the lane. That way a new second does not redraw the lane's gradient under the readout.

The second saving is to keep the background as an image. The background only changes with the size, the scale, the four panel rectangles and the palette. So I record the width, the height, the scale times a million rounded, the field, panel and line colours as ARGB, and each panel's x, y, width and height. I redraw into the image only when that record differs or the image is null. I could use setBufferedToImage instead, but a cache at component resolution would be resampled on a scaled window and would not match direct drawing. So I build the image in screen pixels: ceil of the size times the scale, at least 1, with the same scale transform added. I then draw it back with the inverse scale, or simply at 0,0 when the scale is 1. Opacity is set to 1 first so a caller's opacity does not leak in.

Copying is only exact under a narrow condition. The view's transform must be a pure uniform scale with zero translation, and the context's physical pixel scale factor must equal that scale within 1e-4. Otherwise pixels would not line up, so in every other case I fall back to painting directly. To keep the two paths identical, the gradient and box drawing moves into one helper that both use.

The view's Impl needs the new opaque-area method, the cached image and the vector it was drawn from. The clip exclusions apply on both paths, so excluded areas are never touched either way.

A test should check that the kept image never goes stale. At the design size and at a larger window size, I fold the pad panel, fold the playlist panel and open dynamics, one change at a time. After each change I snapshot the fitted content and compare it pixel for pixel with a freshly built view in the same state; they must match exactly. I should also assert that the final picture differs from the starting one, so the test proves the changes are actually visible.